Screens that depend on the Windows appearance can only find out that it changed by polling a revision number. They need to be told when a refresh happens, so that things like accent-colour themes can update at once instead of going stale until the next poll.

Right now WindowsAppearance holds a plain std::uint64_t _revision. refresh() increments it and revision() returns it. A caller has no way to hear about the bump except by reading the counter again. The theme code is moving to accent schemes that can change at runtime, and it probably wants to be pushed the change rather than check for it. So I'm turning the counter into an Observable<std::uint64_t> from core/async/observable.h. I'm keeping revision() and refresh() with the same signatures so current callers still compile. I'm also adding listen(), which hands back a [[nodiscard]] Subscription, so a listener only lives as long as its owner keeps that handle.

refresh() now sets value()+1 through the observable, so each refresh should fire the listeners with the new revision. I still need to check whether Observable::set skips the notify when the value is unchanged; with +1 that never happens here. A test should check three things: refresh bumps revision(), a listener gets the new value on each refresh, and no calls come in after its Subscription is destroyed.